The popularity estimate is rebuilt from scratch every time the history changes, and that takes a few seconds. Outside the program's background mode, the first window that asks for it makes it right there on the GUI thread, so the interface freezes. Nothing is kept between runs, so the same draws and payouts are fitted again on every start. I want the estimate read back from the database when one is already stored for exactly these draws and payouts, and made and stored otherwise. The GUI should never wait for it, and windows should be able to tell "still computing" apart from "not available".

Right now `PopularitySource::rebuild` packages a task that calls `PopularityEstimate::build` on a copy of the observations. With `s_inBackground` on, it starts a worker. Otherwise it parks the task in `m_lazy`. `estimate(bool wait)` then runs that lazy task inline when `wait` is true, which blocks the GUI thread for the whole fit. With `wait` false it returns null, and the caller cannot tell a fit in progress from one that yields nothing. The estimate is also never persisted.

I'll make the task call `popularity::storedEstimate(database, draws)`. That function opens its own `Database` from a path, so the worker gets a connection of its own and doesn't share the GUI's. It falls back to an in-memory build when the path is empty or can't be opened. So `rebuild` takes a `std::filesystem::path` and captures it by value. The lazy task is then no longer run inline. The first `estimate()` call with `start` true hands it to `startWorker` through `std::exchange`, and every call returns null until the future is ready. `start` defaults to true. A new `pending()` is true while a lazy task waits or the future isn't ready, so windows can show 計算中… in that state. `rebuild` also resets `m_lazy`, so a task left over from an older history can't be started later. The generation counter already guards against stale results.

Every caller of `rebuild` and `estimate(true)` needs a look: the document has to pass its database path, and windows have to react to `ready()` instead of waiting. The CLI's `fittedPopularity` moves onto the same stored path through `Context`. Tests should pin down several things. With background off, the first `estimate()` returns null and `pending()` becomes true. `ready()` then fires and yields the estimate. A second rebuild with the same draws reads the stored blob. An empty path still produces an estimate. Payouts without sales leave `pending()` false and the estimate null.